Text formatting here goes through the compiler's own snprintf, while the library's other text formatting is meant to follow the C runtime it imports (msvcrt). The temp file name and the temp copy path built when a settings file is destroyed should follow the same runtime rules.

Today Temp_Name_For builds "TEMP" plus the file name with std::snprintf. ~SettingsFile builds the temp copy path into a MAX_PATH stack buffer the same way, and only calls std::remove when the returned count is below the buffer size, so a cut path is never removed. The formatting rules come from whatever stdio the toolchain links. Format_String and Console_Print are moving to the msvcrt-backed wrappers in platform/runtime_format.h, so this file should use Runtime_Format too.

The stack buffer in the destructor must stay, because it lets the copy be removed even when the host allocator has nothing left. The one thing to get right is the guard. I'm relying on Runtime_Format returning true only when the whole result fit. I should check its contract before I lean on it as a bool. Temp_Name_For sizes its buffer exactly, so it can't be cut there. A test should check that a normal temp copy gets removed and that a TempName too long for MAX_PATH leads to no std::remove at all.